When a product download fails because the server answers with an error status such as 404, the request log also says the download "broke off". That is misleading: the transfer was refused and never started. The log should name the HTTP status as the failure cause, and say "broke off" only for transfers that really were interrupted.

Today endWholeDownload logs "Download Broke Off For Product" whenever the download is not ok, the thread is not stopping, and the result is incomplete, unless the sink was too large. An error reply at the head fits those conditions too, so product 701 gets a broke-off line next to its failure line. The fix is to require that the head status was a success status before calling a transfer broken off. FileSink::isSuccessStatus already decides what counts as success, so I reuse it rather than comparing result.head.status against my own range. The too-large branch still comes first, and the timed-out wording stays as it is.

The test should pin three things. Product 701 logs "Download Failed For Product: 701 - HTTP status 404". It logs no broke-off line. Product 703, a genuine mid-transfer cut, still logs "Download Broke Off For Product: 703". I probably need to check that the failed-with-status line is written elsewhere, and that the fake server really serves 404 for 701.